When the tool runs with -importBuffers, the picture put on the display plane is not checked for size or row pitch. It should be the display output's own buffer, at that buffer's width, height and pitch, with the frame actually in it. The display tests also only bound the row pitch loosely. They should state the exact pitch each display uses, so that a wrong stride on the plane fails a test instead of going unnoticed.

Today the 24-bit display test only checks that the RGB888 pitch lies between 3 and 4 bytes a pixel for a 720-wide frame. That range would accept an unpadded 2160-byte stride. This display pads rows to 64 bytes, so the pitch has to be exactly 2176, and I pin that number. The sensor-run test checks width and height but not pitch. The dumb buffer there has 32 bits a pixel, so 4 × 1920 is the value to assert. Nothing currently covers what gets scanned out when buffers are imported. The existing comment says imported buffers hold the output of the whole sensor frame, rounded up. I suspect the plane can end up described with the sensor buffer's geometry instead of the display output's. That needs a look before I decide whether any code must change.

The new test asks for an RGB888_32 display output with DSC_PITCH 1 2 and runs with -importBuffers. The exact effect of that setting is unclear to me beyond the result I expect: the display scaled to 720 × 800. The test asserts format XRGB8888, width 720, height 800 and pitch 4 × 720. Matching geometry alone would pass on a blank buffer, so it also requires more than half the pixel bytes to be nonzero. If the run leaves those fields wrong, the fix belongs in how the imported display buffer is handed to the plane.